When I commit, the log message that reaches the repository still carries the whole prepared template: the dash lines, the file list and the plugin banner all land in the history above whatever I typed. Only my own text should be sent, with the template's blank room around it trimmed away, and nothing at all when I wrote nothing. Also, files scheduled for removal never appear in the template's list. They should be listed under their own heading, and choosing only removals should still count as having something to commit.

Today every template line starts with ": ", and the commit passes the edited file to "cvs commit -F" more or less as it stands. The integration expectations confirm it: the message the client receives is the dashes, the "Modified and Added Files" list and the banner, followed by the user's line. The only stripping is in UsersText(edited, written). It walks the edited text and removes each line the module wrote, at most once, and it seems to be used only to keep a failed or declined message for next time. So the template goes into the repository log, and the stripping that does exist depends on the user leaving the written lines exactly as they were.

I want each template line to start with "CVS:", which is cvs's own mark for lines that are not part of a message. Then recognising the template no longer needs the text that was written. A line belongs to the template if and only if it starts with "CVS:" at column zero, wherever it sits. I'm replacing UsersText with MessageWithoutTemplate(edited), which takes only the edited text. The subtract-once approach could be kept, but it breaks as soon as the user touches a template line or types a line identical to one. It also needs the written text carried around, and it would still need a separate rule to decide what gets sent. A fixed prefix is simpler, and anyone who knows cvs will read it correctly.

The edge cases need exact rules. The prefix match is strict: " CVS: mine", with a leading space, and "CVS : also" are the user's lines and stay. Blank or whitespace-only lines before the first real line are the template's room for typing and are dropped. Blank lines after the last real line go too, but blank lines between paragraphs stay. A final line without a newline gets one, so "fix it" comes back as "fix it\n". If nothing but template lines and blanks remain, the result is the empty string, which the caller can treat as "no message".

The removed-files list goes into CommitTemplateText as a trailing parameter, defaulted so existing callers keep compiling. Removals are listed after the modified and added files under "CVS: Removed Files:". They are filtered by the same plain-substring-per-entry rule as the modified list, so a selection of "old" picks "old/x.c" but not "gone.c". When there are no removals the output stays as before apart from the new prefix. A selection that matches only a removal must still set haveFiles, because that removal is exactly what the commit will take. I'll still emit the "Modified and Added Files" heading in that case, even with nothing under it.

Elsewhere, the commit command has to write the template, read back the edited file, strip it, and hand cvs the user's text alone. The editor content probably starts with an empty line ahead of the template, and the integration tests need updating for "CVS:" and for the client receiving only "Fixes the replay.". Keeping a failed message probably moves from an in-memory string to a file under the user's app data, but that still needs a look when I get to it.

In this test file, the dash line and banner constants gain the "CVS:" prefix, and the dash line's length moves from 73 to 76. Every expected listing line becomes "CVS:     path". New cases pin down the removed-files heading and ordering, the removal-only selection that sets haveFiles, and MessageWithoutTemplate. Those cover template lines anywhere in the text, the lookalikes that must be kept, trimming of outer blank lines with inner ones preserved, the missing final newline, and the all-template or all-blank input giving the empty string.